In the string window, the main menu's Edit > Copy stays disabled and does nothing, even when a cell is current. A user has to fall back on the list's own copy key. The menu's Copy should be enabled whenever a cell is current, and it should put that cell's text on the clipboard.

CStringFrame is only a QMainWindow that holds the view and the find toolbar. The main frame's edit routing apparently works through a copyable-view interface, CCopyableView, and through focused edit boxes. The event frame is getting the same interface for its listing's selection. The string frame has neither, so when it is active the frame has nothing to answer Copy with. I'll derive CStringFrame from CCopyableView. CanCopy returns whether the list's currentIndex is valid. Copy writes that index's DisplayRole text to the clipboard through QGuiApplication. This matches what the list's own copy key yields for the current cell, not the whole selection or the whole row. Using the current index rather than the selection model keeps the behaviour simple and predictable. If no cell is current, Copy does nothing.

The header needs the CopyableView include and the two overrides. The .cpp needs QClipboard and QGuiApplication. A test should open the synthetic list and call OnIdle, then check that the ID_EDIT_COPY action starts disabled. It then sets the current index to row 1, column 1 and calls OnIdle again. At that point the action should be enabled, and triggering it should leave the clipboard holding exactly that cell's non-empty text.